When I hover a tag chip in the panel, the tooltip shows only the tag's text. It gives no sense of how much of the folder the tag covers, or of how many of the currently listed files it would keep. I want the tooltip to also give those two counts. Separately, when I move between chips with the keyboard, the current chip can sit out of view. The panel should scroll so that chip stays visible.

Today the chip container's help event shows the chip text and nothing else. The browser has no per-tag counts. I'm giving the container an optional callback whose result is appended to the tooltip. In the form I set it to ask the browser for the tag's hits and format a line like "N files of the folder, M of them listed", with the plural following the folder count. If no count is ready, the callback returns an empty string, so the tooltip still shows the plain chip text rather than stale or zero numbers. The counting itself runs in the background in the browser, and its results reach the form only through a query that may return nothing. The form has to tolerate that. A test should check that after adding a bar tag, once counting finishes, each panel tag reports both the folder-wide count and the count among listed files.

For keyboard movement, the container signals the current chip's rectangle. The panel is a child scrolled inside its holder, so the visible top is minus the panel's y. I compute the smallest scroll that brings the chip's top or bottom into the shown height, and set it only when it differs. The scroll bar works in twips, so I convert and round up.